The Culvert Design Result window shows only the computed table for the crossing. It shows none of the project's plots, although the plots exist. Users should be able to see the project's plots alongside the result, so that they can check the design against them without leaving the window.

Today ShowCulvertDesignResult takes only the element, the pipe type code, the parameter list and a parent widget. That is too little to reach the project the element belongs to, so the result form has no plots to show. The form now takes a vector of plots and a current index and hands them to a plot pane. The analysis result form is getting the same treatment. The entry point therefore needs a way to receive the owning project. I add an optional const TCulvertDesign pointer that defaults to nullptr, and forward-declare the class in this header so it stays light.

Making the parameter optional keeps every existing caller compiling. When it is null, the form should still open and simply show no plots. The implementation must collect the project's plots and decide which one to show first. Probably that is the crossing's own plot, mirroring the analysis form's comment, but that still needs a look. A test should pin down both cases: with no project, the window opens with an empty pane; with a project, the pane holds the project's plots and the expected current one.